Each test picks its own limit for how long it waits on a thread, a window, a network answer or a deadline. Some are a few seconds, some 20, some minutes. On a busy or slow machine, the short ones fail tests that would have passed. We want one shared wait limit that every test uses, so a slow machine does not cause false failures.

In this solver thread test, the final wait after release is set to true is EXPECT_TRUE(thread.WaitFor(20s)). That 20 seconds is just one more private guess. Other test files have the same problem: qWaitFor with 20000, a five-minute guard on the event loop, QTRY_VERIFY with Qt's default timeout, and a startup loop that stops after 100 passes. I want a single support/time_limit.h header that every test includes and that supplies test::kWaitLimit. The call here becomes thread.WaitFor(test::kWaitLimit), and the test behaves the same otherwise. The earlier EXPECT_FALSE(thread.WaitFor(5ms)) stays as it is. It checks that the work is still running, not that it finishes, so a short wait is what it needs.

WaitFor takes a chrono duration, so kWaitLimit has to be a duration. It should probably be in seconds or milliseconds, since other code calls .count() on it. The test should still show three things: only one call runs at a time, the thread finishes once it is released within the limit, and an exception thrown inside comes back out of Wait.